The import wizard's classes and headers still carry the old Delphi-style names, such as TDataImportWizardF, TDataImportProgress, TDataImportWizardPage, TAllowedImport, EDataImportError and TReplacementDialog, in headers like DataImportWizardForm.h. Next to the rest of the codebase these T/E prefixes and "DataImport" stems read as noise, and "Form" says nothing about what the class is. Code that uses the wizard should read in the project's plain naming style. The window, progress dialog, page, settings, field format, error and source-engine types should all be renamed. The wizard's tests should be updated to match, with their behaviour unchanged.

The wizard tests name the types they drive through the old identifiers. A test builds a TDataImportWizardF over a TDataImportWizard. It walks pages as TDataImportWizardPage, reads progress from TDataImportProgress, catches EDataImportError, and loads templates with TDataImportTemplate::load into a TDataImportWizardSettings. The window's header is being moved from DataImportWizardForm.h to WizardWindow.h. The class becomes WizardWindow and takes an ImportWizard&. Its accessors now return WizardPage, ImportEngine, ImportProgress and ImportSettings. Because of this the test file no longer compiles as written, and it has to follow the new names.

This is a rename and nothing more. The includes change to ImportProgress.h, ImportWizard.h, WizardWindow.h and WizardPage.h. ReplacementDialog.h keeps its path, but the class inside it drops its prefix, so the qobject_cast target becomes ReplacementDialog. The template loader in this file becomes TemplateFile::load. The header it comes from is already named TemplateFile.h, so that call now matches its include. I won't alias the old names with typedefs to keep the tests untouched. That would leave two vocabularies alive, and the tests are exactly where the new names should be exercised.

Several helpers need their signatures changed. mapOnPage takes a WizardWindow and an AllowedImport. ProgressCloser stores a QPointer<ImportProgress> and takes a std::function over ImportProgress&. prepareCsv takes a WizardWindow. The fixture's wizard member becomes an ImportWizard. In ExecuteRefusesWhatCannotImport, the typed null grid becomes a GridDestination pointer, and the reset uses AllowedImports::all(). In RecordCountAndErrorLog, the source pointer becomes an ImportEngine*. In EventsReachTheOwner, the OnBeforePost lambda takes ImportEngine* and ImportRow*. That lambda's parameter types must accept the callback's arguments, so it is the place most likely to break if I miss one.

Enumerators stay as they are, since the window's declarations still use them: aiCSV, aiXLS, aiXML, qidDataSet. The object names the tests look widgets up by also stay, including "bNext", "rbCSV", "edFileName" and "lstFields". These are runtime names, not type names, and renaming them would break the lookups. The message strings the tests compare against, such as "Property AllowedImports can not contain empty set" and "DataSet is not defined", are kept exactly too. So are the template-file behaviour and the step numbers.

Other test files change with this one. The source-pages tests switch to WizardWindow and TextViewer. The shared support headers the tests include, PageDriving.h and WizardTestSupport.h, probably declare helpers over the window type as well and still need a look. Any translation contexts keyed on the old class name are also worth checking. tr() is now called on WizardWindow, so existing .ts entries under the old context would stop applying.

No new test is needed. The existing suite is what pins the rename down. Every case, from the four-step delimited import to the key-column lists, should still pass with identical assertions. If any expectation moves, the rename has changed behaviour somewhere, and that would be the bug to chase.